The id of the node that all account items hang under lives in the UI fillers header, alongside grid and list helpers. It is really a fact about the book's data model, next to the savings-group, investment-group and balance-adjust item ids. The book and any non-UI code cannot reach it without pulling in the UI header. Keep this id with the other account item ids and give the root a name. Every user, including the filler tests, should refer to one definition, so the value cannot drift between places.

Today the fillers header declares an inline constexpr kAccountsRootItemId equal to 40000032, with a comment saying its rows are the account item nodes rather than its children. IsAccountsRoot compares a node's id against it. The filler tests use the bare name to fetch the root through Item(). The book's class already holds kSavingsGroupId and kInvestmentGroupId as static constexpr members, so the root id sits apart from its siblings for no good reason.

I'm moving the constant into the book class as kAccountsRootItemId = 40'000'032, the same value. Next to it I'm adding kAccountsRootName, u"貯蓄・投資". I'm dropping the declaration in the fillers header rather than keeping an alias there. An alias would leave two spellings of one id and keep the misleading idea that it belongs to the UI. The comment about its rows being account items moves onto IsAccountsRoot, because that behaviour belongs to the fillers. The fillers implementation then spells the id dzCARGO::kAccountsRootItemId. I'm assuming that qualifier reaches the new class member, but that still needs confirming when I build.

The tests need the same qualification in four places: the item grid of the accounts root, the item grid column, the grid column with items of the open root, and CollectChildItems over the root. Their expectations don't change, so they still pin down that the root lists VisibleAccounts and AccountItemList. Any other users of the old unqualified name still need a grep, since removing it will break them at compile time.